Replacing the layout of an index leaves behind the stored dead-key entries, which record which items a write replaced or removed in each cluster. After a re-layout nothing can reach them, so they pile up in the index store. A re-layout should delete them along with the other labels it makes unreachable.

Today `ReplaceLayout` copies the old counter map, installs the new map and marks with `HoldMap`, and then calls `DeleteInSlices` on the labels past the new counts from `LabelsPastNewCounts`. After that it raises the write epoch and stores the params. Ingest now records each dead entry's data key under a label derived from the cluster id with a high bit set and the entry's ordinal below the cluster's removed count. The re-layout cleanup does not know about these labels. `HoldMap` replaces `cluster_marks_`, so once it has run the old removed counts are gone and those labels cannot be regenerated.

So I snapshot `cluster_marks_.removed` before `HoldMap`, the same way `old_map` is kept. After the existing deletion I call `DeleteInSlices` with `DeadKeyLabels(old_removed)`. That function skips clusters with a zero count and returns nothing when every count is zero. The deletion should go before `RaiseWriteEpoch`, so the cleanup is finished before the epoch moves. A test should ingest with `replace_stored` so that dead keys exist, then replace the layout, and check that none of those dead-key labels remain in the store.